Any code can write a session slot's state word today. Every failure path, the accept path and the tests store whatever value they like, so rules such as "only an Open connection becomes Failed" or "a close is never undone" hold only because every caller is careful. Tests even put slots into states the server can never produce. I want each state change to happen through a few named transitions owned by the session code, and tests to reach each state the way the server does. Resetting a slot's rings should also stop racing with the status service, which reads their fill levels.

Right now the state word is a plain atomic that anyone stores into. In this file alone it is written by ReleaseSession (Free), ResetSessionTable (Free), ResetSession (Ready), OpenSessionWithoutWorkers (Open) and CloseSession's inline compare-exchange loop (Closing). AcceptSession writes Free three times on its failure paths, and StartSession writes it once more. The tests go further. One stores Failed on a slot with a made-up socket. The frame-writer test stores Free, Ready or Failed directly and then forces Open back so that it can close the slot. None of those sequences is one the server performs, so the tests do not really show that the lifecycle rules hold.

My plan is to make one small struct the only writer of the word. It gets a plain Set, a compare-and-move from one named state to another, and the Open-or-Failed-to-Closing loop lifted out of CloseSession unchanged. The header has to change along with it: `state` becomes a type that exposes only loads to readers, and its word is reachable only from that struct. On top of the struct I put named transitions. OpenSession (the old OpenSessionWithoutWorkers, renamed) takes Ready to Open. MarkSessionFailed takes Open to Failed and does nothing in any other state, so a close already under way is never turned back. ReleaseSlot takes Ready back to Free for the accept loop when no client comes of a prepared slot. I could simply add helper functions and leave the atomic public, but then nothing would stop the next stray store, so the write itself has to be closed off.

The accept and thread-starting code does not belong in the file that owns the state word. AcceptSession, StartSession and the two thread trampolines move out. The header comment probably still wants StartSession to call OpenSession from wherever it ends up. That code used to bump `users` by hand before starting each worker, so I add HoldSession to take counts. Its failure paths then go through ReleaseSlot or CloseSession instead of storing Free. One edge case needs care. OpenSession returns false on a SetNonBlocking failure before it changes the state, so the slot is still Ready and ReleaseSlot frees it correctly. Since ReleaseSlot is a compare-and-move, calling it on a slot that is not Ready does nothing. The moved accept code and any other callers that wrote the state directly still need a look.

ResetSession currently resets both rings without their locks, and the status service may still be reading the last connection's fill levels. I reset each channel's ring under that channel's lock. Looping over a braced list of the two channels needs the initializer_list header. This assumes the channel locks exist from table setup onward, which I should confirm.

On edge cases: MoveToClosing must keep returning false for Free, Ready and Closing, so a second CloseSession or a close of a merely prepared slot is a no-op. ResetSessionTable's Set is unconditional, which is fine because it runs only when nothing is live.

The tests should build each state through real transitions. A small helper can prepare a slot for Ready, open it for Open, mark it failed for Failed, and for Closing enter it and then close it so a count stays held. FindFreeSession should then see a closed Open slot and a closed Failed slot go Free at once, and a Closing slot go Free only when the last LeaveSession runs. The frame-writer test should assert the state it reached before it sends, then tidy up with CloseSession followed by ReleaseSlot, which between them cover every state it tests.